Any window or dialog that appears before the main frame is built, such as startup dialogs or warm-up windows, shows the Qt logo in its title bar and taskbar instead of the orvex icon. The program's own icon should be on every window from the very first one.

Right now the application icon is set by InstallApplicationIcon, which the CMainFrame constructor calls. It guards with a static flag and returns early when qApp does not exist yet, then calls QApplication::setWindowIcon with AppIcon("orvex"). Because this only runs once the main frame is built, anything main shows earlier, such as the startup dialogs and the automation server's windows, gets the toolkit's default logo. Calling the existing function earlier from main would work, but the icon helpers sit with the element-icon code, and the main frame is the wrong owner for an application-wide setting.

I'll move the job into a small CApplicationIcon::Install in platform/ui/ApplicationIcon.h. main calls it right after the organization and application names are set, before any window exists. Then I drop InstallApplicationIcon along with its declaration and the call in CMainFrame. The "orvex" icon should still resolve through AppIcon or an equivalent lookup, which needs a look. A test should check that QApplication::windowIcon() is not null before the first window is created, and that calling Install twice is harmless.